The opaque textured fill is the one triangle fill that still runs on the base instruction set when AVX2 is available. Other fills already draw rows eight pixels at a time. Opaque texturing is the common case, so it should get the same AVX2 speed-up.

Right now FillTexture always calls FillWith<ISGOpTexture, W, H>. The comment on FillWithAvx2 explains why the opaque fill was left out: each pixel needs two lookups, a texel and then its colour, and gathering those costs more than doing them one by one. That reasoning holds for the lookups only. Computing the texel index is plain arithmetic and still benefits from eight lanes. So I add an op, following the pattern of ISGOpTransparentTextureAvx2, that uses ISG_SPAN_BY_EIGHT. Its PutEight gets the eight indices from ISGTexelIndices<W, H> on lanes.of[0] and lanes.of[1]. It stores them to an aligned array and then does both lookups per pixel with scalar loads in an unrolled loop, skipping gathers entirely.

FillTexture then dispatches through ISGUseAvx2() to FillWithAvx2 when ISG_HAVE_AVX2 is set, and the stale comment goes. Span remainders and non-multiple-of-eight widths probably go through ISGSpanByEight's tail handling, which still needs a look. A test should check that the AVX2 output matches the scalar fill pixel for pixel, across texture sizes and span lengths.